The test helper that waits for a condition while tailing the program's log blocks the thread by sleeping in a loop, so the Qt event loop never runs while it waits. Waiting should keep events flowing and still stop at the same timeout.

Today WaitFor starts a QElapsedTimer and loops while done() is false and the elapsed time is under timeoutMs. On each pass it calls QThread::msleep(20) and then ReadLog(), and at the end it returns one last done(). Throughout the wait the thread is parked in msleep, so no events are processed. Any queued signals, timers or deferred deletions that the harness or the child process relies on pile up until the wait ends. QTest::qWaitFor already does this polling loop and spins the event loop between checks. I'll pass it a lambda that calls ReadLog() and then returns done(), and return its result.

This drops the hand-written timer and the final re-check, which qWaitFor makes itself, so the QElapsedTimer and QThread includes go and QTest comes in. The build probably has to link the Qt Test module, which still needs a look. The ordering changes a little: the log is now read before the first check rather than only after a sleep, which is harmless. A test should confirm that WaitFor returns true as soon as a log line satisfies done(), and false once timeoutMs passes without it.